When text is drawn partly by a fallback face that is taller than the style's font, the line breaker still sizes the draw item and its line from the style font alone. The taller glyphs then spill outside the line box and get clipped or overlap neighbouring lines. Lines should grow so that every face actually drawing the text fits.

Today the line breaker builds each text draw item in AddTextDrawItem. It takes Width from MeasureDisplayWidth, which slices the displayed text and asks GetItemTextWidth for its width. It fixes Height at FTextHeight and positions the item with FTextAscent and FTextDescent. The height that the text measurement reports is thrown away, so a taller fallback face never reaches the line metrics. I want the display-text slicing in one place, a size measurement that keeps cy, and a face-extent query that returns ascent and descent. The header needs the Geometry include for TSize.

I only ask for the face extent when the measured height exceeds FTextHeight, so ordinary text avoids the extra call. The item gets a FallbackAscent offset so drawing still starts at the style font's top inside the taller box. The line's above and below values then use the larger ascent and descent. Tests should pin down that an item with an empty take keeps the style metrics, and that mixed-face text raises both the line's ascent and its descent.